When an installed program starts, the user's folder gets a link under the program's name pointing at the installed program. If the program is later removed, reinstalled, or installed elsewhere, that link can keep pointing at the wrong place. The registration database names the link, so it must always lead to the program that is actually running. A file the user put there under that name must be left alone. Separately, runs made for a script (snapshot or print) should leave the user's folder untouched. They should read installed data where it lies, or the user's own copy if one exists.

The installed-program layer gives the running module a file name inside the user's own folder: ModuleFileName returns Own() + "prog". It backs that name with a symlink to the installed binary under Dir() + "usr/bin/prog". The existing test only covers a fresh folder. I suspect the current code creates the link only when nothing is at that path. Any link left from an earlier start then stays as it is, even if it points into a tree that no longer exists or at a different install. Because the registration database records this name, a stale target sends later launches to the wrong program, or to nothing.

The fix belongs in the code that prepares the link. It should inspect the entry without following it, because a dangling or relative link such as "prog.old" would fool a plain stat into reporting "nothing there". If the entry is a symlink whose target differs from the running program, I replace it. If it is a regular file, it belongs to the user and I leave it, with its content unchanged. A second start must find the link correct and do nothing. I don't want to remove the old link and then create a new one, because that leaves a window where the name is missing. I'd rather make a new link under a temporary name beside it and rename it over the old one. That path can leave the temporary behind on failure, so the test counts directory entries after the second start and expects exactly one.

The test for this is a table of starting states. Each row gives a setup function for the link path and the expected target afterwards, where empty means "not a link". The rows are: no link yet, a link into a removed tree, a link to /bin/sh standing for another install, a relative link, and a user file holding "mine". Each row wipes and recreates Own(), runs the setup, and checks ModuleFileName and the link's target or the file's content. It then starts again and counts entries. That needs std::function in the row struct.

The second need is script runs. Snapshot and print modes run without a window, and a sibling test already expects no REG.DAT from a snapshot. Such a run should still report the same module name so that paths resolve the same way, but it must not create the home folder, the link, or a copy of a data file. The plain way to express that is a switch in the layer, Win16SetScriptRun. The run-mode code would set it before the program's code touches files. The tests set it directly.

When the switch is on, OpenFile on a user-folder data path with OF_READ should fall back to the installed file if the user has no copy. So DATA.DAT reads as "bundled\r\n", nine bytes. OF_READWRITE on that path must fail, because writing would mean making a copy. The help file stays unopenable in the user's folder, as it already is, and Dir() + "home" must not exist afterwards. Once the user does have a copy, made with the switch off, a script run reads that copy, "mine\r\n", six bytes, and not the installed one.

One thing to take care of is test isolation. The switch is global state, so the test turns it off again at the end. I also need to check that the fixture or the layer resets it between tests, so a failing assertion part-way through cannot leak script mode into later tests.